The list benchmark's check that the first PING after a change costs at most twice the in-process MD5 of the list's hash text is unreliable. The MD5 baseline is timed in a separate burst after all the PINGs, and the ratio is formed from two independent medians. Machine state such as cache warmth or frequency scaling can differ between the two phases and skew the ratio either way. The comparison should pair each PING with an MD5 measured under the same conditions, so the reported ratio and its threshold reflect real hashing cost rather than timing noise.

Right now MeasureList runs kChanges rounds. In each round it sends an UPDATEPATIENT, then times a first PING, which has to rehash the changed list, and an unchanged PING. Only after the loop ends does it call Md5Milliseconds on device.device().Patients(). That function builds the hash text and hashes it kChanges times back to back, returning the median. The reported ratio is Median(firstPings) / md5, and that value feeds report.atMost with a limit of 2.0.

The problem is that numerator and denominator come from different phases of the run. The MD5 samples run in a tight loop over a buffer that is already hot in cache, with nothing in between. The PINGs are spread across rounds that include socket traffic and an update. A median of one set divided by a median of the other doesn't compare like with like. Any drift between the phases goes straight into the ratio, including frequency changes, other load, or the buffer staying warm across consecutive hashes. The same file already handles this elsewhere. Alternate pairs measured and reference work and yields a ratio. So pairing samples is the approach this benchmark already trusts.

My plan is to interleave the measurements. I build the hash text once, before the loop, from device.device().Patients(), by keeping the concatenation part of Md5Milliseconds as a plain function that returns the QByteArray. Inside each round, right after the two PINGs, I time one MD5 of that buffer and record firstPings.back() / md5s.back() as that round's ratio. The reported and checked ratio then becomes Median(ratios). The PING and MD5 columns in the report line still show their own medians for context.

Building the text once before the loop is fine even though each round changes one patient's lastName. The MD5 is a cost baseline and its digest value isn't used. The changes are short names like "Zmena" plus the round number, so the buffer length stays about the same. I keep the digest-size check of 16 so a broken hash still throws "MD5 failed".

There are now two timed blocks with the same before/after pattern, so I'll add a small helper that takes a std::function<void()> and returns elapsed milliseconds. That means adding the <functional> include. The validity check on each ping (closed, and head starts with kPingReplyHead) and its "PING failed" error go inside the timed work, whereas now they run after the clock stops. Exceptions propagate through the lambda unchanged. Putting the checks inside the timed region adds only a string comparison per ping, which is negligible next to a loopback exchange. Md5Milliseconds goes away completely because nothing else should need it, though I'll grep the file to confirm. I also need to rewrite the comment above the loop so it explains that the MD5 right after each round is the baseline.

One edge case is division by a very small MD5 time. With a list of count patients, the hash takes measurable time, and the median of per-round ratios is robust to one outlier, so I'm not adding a guard. When I verify, I want the benchmark to report the same three columns and still fail when the median paired ratio goes above 2.0. I also want repeated runs to show a tighter spread in the ratio than before, which I'll check by running it several times myself instead of assuming it.